The velocity and density steps in the solver are hard to scan. Each optional stage (diffuse, project, advect, project again) takes four or five lines of braces and calls, so the order of stages in a step is spread over a long stretch of code. Reviewers comparing the two steps, or checking which stages a toggle skips, have to scroll and count braces. I want each step to read as a short, compact list of its stages, with exactly the same behaviour, call order and comments as today. No results should change.

Today `velocityStep` adds sources into `nextX`/`nextY` and commits through a small `commit` lambda that swaps them with `mVelX`/`mVelY`. It then runs diffuse, project, advect and project again. Each of these is gated by `diffuseEnabled`, `projectEnabled` or `advectEnabled`, and each is followed by a commit. `densityStep` follows the same pattern with a single `next` array and `std::swap` on `mDensity`. Every stage is a multi-line block, so the sequence of the step is buried in its layout. There is nothing wrong with the numerics. The need is only that the code is hard to read.

I plan to put each gated stage on one line, with its calls and its commit inside braces, and to write the `commit` lambda on one line as well. I thought about a table of stages or a helper that takes a flag and a callable. That would add indirection and make it harder to see that advect traces both components with the velocity from before the stage. So I keep the explicit calls. The two explanatory comments, about advect using the pre-stage velocity and density being carried by the velocity this step has just produced, move to sit just above their one-line `if`s so they stay visible.

The main risk is a slip while collapsing the blocks: a dropped commit, a swapped argument order, or a stage moving out of its guard. I check each line so that the arguments, the order and the guards stay exactly as they are now. No test should need to change, and the existing solver tests should still pass unchanged. In the same spirit, I'm also folding some repetitive expectations in the scenario parser tests into single combined checks.